Slide numbers in ODP presentations do not come out as Impress shows them. When a slide's page style turns on page numbers and its master carries a page-number field, the extracted text should include that slide's number, placed after the slide's footer. A page-number field typed on the slide itself should read as that slide's actual position, not whatever value was saved in the file. Slides whose style hides numbers, that have no style, or whose master has no such field should get no number. Search and preview text should match what a viewer sees on screen.

The ODP filter already handles master content once, and it places a slide's footer from its footer declaration when the drawing-page style displays footers. Slide numbers don't work the same way yet. The master's page-number frame, a frame with presentation:class="page-number" around a text:page-number field, probably gets treated as ordinary master text or skipped. A text:page-number on a slide probably comes out as its stored content, so a field saved as 7 on the second slide reads 7 instead of 2.

Impress decides this per slide. The slide's draw:style-name points at a drawing-page style, and presentation:display-page-number="true" on its drawing-page-properties turns the number on. The slide's master also has to have the page-number frame. Only then does the number appear. The number is the slide's ordinal position, so it should be taken from the slide count and not from any stored text. I want the lookup to follow the same path the footer lookup probably uses: resolve the style name, read the drawing-page properties, then append the number after the footer text. That keeps the order as "One", "Foot", "1". I could instead just render the master's field in place, but that would print it once for the master and not once per slide, which is wrong.

The edge cases I want the test to cover: a style that sets display-page-number="false"; a slide with no style at all; a style whose family is paragraph, which must not be taken as a drawing-page style even though it carries drawing-page-properties with the flag on; and a slide on a master ("Plain") that has no number field, which gets no number even under dp1. For fields on the slide, the stored value must be replaced by the slide's position, so "Slide 7 of 2" on the second slide reads "Slide 2 of 2". The literal "of 2" is plain text and stays as written.

The test builds one master set holding both "Default" with the number frame and the empty "Plain" master, plus three page styles. It runs each case through ExtractOdp, checking S_OK and the exact text, with blank lines between slides. Besides the filter itself, the test helpers BuildOdp and Page need to accept page styles and extra slide attributes; that still needs a look.